Opening a path that isn't an ordinary file goes wrong. A named pipe at the chosen path makes the program hang for ever waiting on a read. A folder is reported as "not a Nimbrel database", which misleads: it isn't a file at all. A plain text file or another program's Access file gets that same wording, though the point is that Nimbrel cannot read it. A database whose PhoneCalls is a view, not a table, should be refused by name and left exactly as it was, its journal mode included. Any refused path should be reported with its path and "left as it is", and stay unchanged.

The opening tests feed CallStore a range of bad files. Each refused one must carry a message containing given parts, the path and "left as it is", and the file's bytes must stay the same. A folder and a foreign file get the same "not a Nimbrel database" reason today. Nothing covers a pipe. Nothing covers a view standing where the PhoneCalls table should be. Judging by the declarations, the store today opens and configures in one step (openConnection, then configure with a refused flag). So it probably reads, or even sets its journal mode, before it knows the file is acceptable. A pipe blocks that first read.

The store is being split into a read-only check that returns the reason a schema rejects the file, a separate create, and an openConnection that returns its failure reason. So the tests need to pin the new reasons down. I could match the old messages loosely, but the distinction is the point. "not a file" covers both a folder and a pipe, and a test should catch it before anything tries to read. "not a database Nimbrel can read" covers content SQLite rejects. "already a view named PhoneCalls" covers the view case, matching the existing "already a table named DateTime" wording for a table where an index belongs.

The pipe row creates its fixture with mkfifo at mode 0600 and needs sys/stat.h, so this test is POSIX-only. The harness itself must not block either. Calling TestSupport::fileBytes on a fifo would hang the test the same way the store does. So the before and after snapshots go through a small helper that reads bytes only when QFileInfo says the path is a regular file, and otherwise falls back to the row's content marker. For a folder or pipe that comparison is trivially equal. There the real assertion is that the call returns at all and gives the right reason.

The view row builds a real table t and a view PhoneCalls that exposes id, datetime, number and name. Every column check passes, and only the object's type is wrong. Keeping its bytes identical also proves the journal mode was not switched before the refusal. Other callers of the old messages, for example any UI text or other tests expecting "not a Nimbrel database", still need a look.